When the identity probe gets an unexpected answer, the failure text repeats the peer's status line as it came. That text goes to the log and a dialog. A NUL there can cut the text short, and a terminal escape can reach the log as is. Control characters from the peer should appear as replacement characters, so the shown text is complete and inert.

Today unaccepted_answer_text trims the answer and advances up to kShownCharacters with g_utf8_next_char. It then formats "unexpected response: " plus that slice through fmt::format. Invalid UTF-8 already becomes U+FFFD, which the "not UTF-8" case shows. Control bytes, though, pass through untouched. The fuzzer only rejects a line feed, so NUL, ESC, DEL and the rest all get past it. My plan is to copy the cut slice byte by byte and swap any byte below 0x20 except tab, and also 0x7f, for the three-byte U+FFFD. This only touches single ASCII bytes, so multibyte sequences stay whole. It also lets me drop the fmt include.

The fuzzer should check the same rule, so its line-feed check becomes a check for any such control character. The test case needs an explicit length, because of the embedded NUL. It should pin down that a NUL at the start of the reason does not truncate, that ESC in "\x1b[2J" and the trailing DEL each become one replacement character, and that the printable text between them survives.